Several things in the main settings window go wrong. When a time or MAC box holds a refused value and the user clicks another button or tab, the error appears in the middle of that action. The click still takes effect, so OK can save anyway. A page change is left half done, and the MAC error does not bring back its page. Browsing for a folder always starts from nowhere, not from the folder already in the field. It also changes which page the next activation opens on. Finally, a successful save gives no sign that it happened.

Today checkTime and WOL_MAC_txt_LostFocus report a refused value directly inside the FocusOut handling that eventFilter drives. When the focus leaves because the user pressed a button or switched tab, the message box opens while that event is still being delivered. After the box closes, checkTime sets the tab and puts the focus back. The interrupted action then carries on. A button press that took the focus still becomes a click on release, so ok_bt_Click can save a value that was just refused. A tab change can complete after my tab reset and undo it. The MAC path does not set the page at all, so the box can get its focus back on a hidden page.

I want the report to wait until the event that moved the focus is over. Both paths go through one reportLater(box, message, tab). It stores a Refused record in pending_ and schedules reportPending with a zero-delay single-shot timer. The box is held in a QPointer in case it disappears before the report runs. Only the first refusal is kept while one is pending. The MAC path passes kTabWakeOnLan, so its page is shown again. I could also block the click from inside the FocusOut handler, but Qt has already decided the press by then. Deferring lets the page change finish first and then be undone in one piece. That matches the comment I plan to put on the declaration.

Deferring alone still lets the button release turn into a click before the timer fires. So eventFilter, which already watches the edit boxes, also watches every QAbstractButton; the other file installs it on all of them in connectHandlers. While a report is pending, a MouseButtonRelease or KeyRelease on a button is swallowed and the report is shown at once. Because the release never reaches the button, reportPending first clears isDown on any button still held, so none stays visually pressed. checking_ still guards the focus being put back, so the check does not run twice. ok_bt_Click also calls reportPending first, as a second guard in case the pending report has not yet been shown. After the report is shown, pending_ is empty, so the timer firing later is a no-op.

For browsing, refsrc_bt_Click writes the pair index into m_.Fld_no. That variable also selects the tab the next activation opens on, so browsing pair 4 quietly redirects that. The browsed pair gets its own Ref_fld_no, which must exist in Module1 and probably needs a look wherever Ref_kind is read. The dialog should start at the folder the chosen field already holds. I take that text from folderPage(k) and pass it to FolderDialog, which needs the extra start-path parameter in KvCmn15 and the backend.

For the save feedback, vornel::ok_bt_Click has to report whether it saved, so it must return bool. Only on success does saved_lbl show "保存しました", and savedShown_ restarts its four-second single-shot timer, which clears the label. The label and timer are created in the constructor next to the buttons.

Tests should pin down the following. Browsing leaves Fld_no at its old value while Ref_fld_no and Ref_kind follow the button. The dialog starts at the field's text, including after a cancel, which must not change the field. A click on OK or another button while a refused value is pending shows the error and does not save. The MAC error returns to the Wake-on-LAN page. A successful save fills the label, and the label clears when the timer fires.